The Excel export passes the client and premises options around as a 23-slot boolean array, indexed by check box number. Slots 0 and 15 are unused, and the builder has to know which box means which line. This is easy to get wrong. The export window should report the marked options by meaning, so each line of the workbook follows the option it is labelled with.

Today ExportarExcel::opciones copies every CheckN box into a std::array<bool, 23> by position. The workbook builder then maps box numbers to labels and to client-grid column indices through a table. That table repeats the odd numbering. Notas is box 11 but appears last, Ultima Inspeccion is box 16, and 15 does not exist. The numbers only mean something with the form in hand. The builder is also being moved from grid string lists to a Cliente and BandasCliente, so it is a good time to switch to a struct of named flags that the builder can reach through member pointers. The window then becomes the only place that knows box numbers. It fills each field from its box through a small lambda that also tolerates a missing box, which keeps the existing null check.

The mapping is the risky part: box 14 is Anterior Inspeccion, 16 Ultima, 17 to 22 run from email del local backwards to direccion, plus telefono del local. The test should mark each box alone and compare the result with a struct where only that field is set. It should also check that Command3 yields all options and Command2 none.